The soak test's general-data checks never look at a general's illness value or at whether his level has fallen as he ages, so corrupt values in either can pass unnoticed. It also cannot watch what happens around each update frame inside a phase, so the per-phase and overall effect of the weather and the generals' step cannot be reported. Both gaps should be closed.

Today Busho_Fuhen checks guns, a level within 1 to 10 and the reference count, but nothing about illness or age. An illness is stored as 16 plus its turns, with six turns at most, so anything above 22 is broken and I report it as "illness". For age, I compute y as sys.year minus birth_year. When a general is more than three years past his decline age, his level cap is 10 minus a third of the years past decline, never below 1. A level above that cap is reported as "level for his age", with the age and decline age in the message. Dead generals and those with a non-negative fixed_class are skipped, because the decline probably does not apply to them.

For watching frames, Soak_Phase_Run calls kotae.Mae and Kousin_Sinkou_Main, then advances the clock, with no hook for an observer. Rather than making the driver count weather and general events, I add an optional observer pointer, defaulting to null, with Mae before and Ato after Kousin_Sinkou_Main. Existing callers keep working unchanged. The soak test can then print counts per phase and in total. The checker test needs a break case for each new name. Illness 23 covers the first. The second needs a living, unfixed general 89 years old with decline age 40 and level 2, since his cap is 1.